The gallery publish flow asks for its destination through a save dialog ("Dossier de la galerie", with the proposed name "galerie") rather than a real folder chooser. Long publications also finish silently when the user has gone to another window. The wish is a proper folder dialog and a desktop notice when a long job ends, and the scripted test host has to handle both.

The dialog host interface is gaining a folder chooser and a desktop notification, so the scripted test host has to implement both. If it doesn't, it won't compile against the interface. Today it records "alert", "box", "open", "save", "beep" and "play" in its events list and keeps per-kind request lists. I'm following that pattern. chooseFolder appends the request to a new folders list, records "folder" and returns the next scripted file, the same way saveFile does. notify records "notify" and stores the summary, body and the onOpen callback in a small Notice struct. Keeping the callback lets a test fire the "Ouvrir" action itself and check what it opens, without any real notification service behind it.

The comment listing the event names needs to include the two new ones. The gallery tests will change with this. publishes should now expect only a "folder" event in place of "save", and republishing into a chosen folder needs its own check. A test over a data table should pin down that a notice arrives when the job runs long and the user is away. It probably also needs to check that no notice comes otherwise.